The tag-address API carries a separate overflow query that exists only to tell an over-32-bit address from a real 0. Requests already refuse such tags when parsing, so it is redundant. Remove it, document tagAddress as the host's view, and test what requests actually get.

Today tagAddress reads the decimal number after the first lower-case "x". It gives 0 when that number is too large for 32 bits, -1 at 2^31 or more, and -1 with no "x". tagAddressOverflows trims the text, drops a leading '+', requires all digits and reports when toUInt fails. The fuzz checker compares it against its own past-2^32 test. I don't want a second way to detect overflow: request paths go through parseTag, and the fuzz check already compares ref.address with what it expects. I'll keep tagAddress's 0-on-overflow behaviour because it is the host's getAddr contract. Changing it to -1 would break that. Instead I'll say plainly in its comment that requests use parseTag.

I'll drop the declaration, the definition and the fuzz assertions that use it. Other callers probably don't exist, but I still need to grep for them. The unit test should now pin parseTag(tag).address: -1 for 2^32, for 2^32 followed by "x5", for twenty digits, for 2^32-1, for "1A", for an empty number and for an upper-case "X"; 100 for "ID1x100".